The trip window keeps only a save mode. When "Gravar" alters a trip, it takes the trip's key from whatever the list shows at that moment, not from the trip that was opened. The enabling of "Gravar", the expense buttons and the empenho frame is also repeated by hand in each button handler. I want the window to remember which trip is being edited, save into exactly that trip, and keep the buttons consistent with its state.

Today frmViagem holds a Gravacao in m_gravacao. On Alterar, Salvar sets v.Item from viagemMostrada().value_or(0), so it reads whatever trip is on screen when the user saves. If that reading is empty, it falls back to key 0. The Incluir and Alterar branches of Command1_Click set m_command2, m_fraempenho and m_frame3 themselves and call Alterna_Tab, while Voltar sets only m_fraempenho before Alterna_Tab and Form_Load sets only m_frame3, and the branches do not match exactly. Salvar also has no guard for being called while the user is only browsing.

The other windows (JanelaCadastro, JanelaPedido, the clause frame) are moving to Edicao, which holds the mode and the key together. I'll use it here too for consistency, instead of adding a separate m_chaveEditada next to m_gravacao. I'll add one mostraEdicao(pagina, edicao) that stores the state and derives everything from it. "Gravar" is enabled when editing. The empenho frame is enabled only on Consulta. The expense frame is enabled only on Cadastro for a stored trip, never during an inclusion. It switches tabs only when the target page is locked.

Alterar should capture the key from viagemEscolhida. Salvar should return false when not editing and use m_edicao.Chave() when altering. A test should pin that Salvar after Alterar writes to the captured trip, that it refuses to save while browsing, and the enablement in each state.